When the deal editor opens a record whose stored dates or months cannot be shown in the date boxes, the boxes stay empty without any notice. This covers the next visit, last visit and delivery dates, the order and sales months, and the registration date of an estimate row. Examples are 30 February, a year outside the allowed range, letters in the value, or month 13. Saving then quietly clears those values, so data is lost without the user knowing. The editor should say once, on opening, which field holds which value, and warn that saving without picking a date will clear it.

Today the editor fills its date pickers through two local helpers. showDate accepts an eight-character numeric text, turns it into a date and sets the box only when the date is valid. showMonth does the same for a year-month via PNX_YMStringToYMDString. Any value that fails these checks is simply skipped, so the box shows no value. The save then writes back what the boxes hold, and the stored value disappears. Estimate rows work the same way: their AKESYMD is written back as the grid cell shows it. No path tells the user any of this.

The cause is that the helpers treat "cannot show" and "no value" alike and report neither. I want one shared routine that both sets the box and, when a non-empty value cannot be shown, records the field name and the raw value in a collection. The collection is then presented once as a single message. Other editors have the same problem; the holiday-style editor that reads a passed date is an example. So I put the routine in a shared shell header, call it PNX_ShowStoredDate, and drop the local showDate and showMonth instead of extending them. The field name comes from each box's label text, such as lblJCYM or lblNVYMD, so the message uses the words the user already sees. The test expects those to read 受注年月, 次回訪問予定日 and so on, and that is worth confirming against the form.

The estimate rows have no box. After frmAKEdit_GetData loads m_loadedList, I walk the rows and add an entry only when two things hold. First, the stored date counts as unshowable as a day, which I take to be the meaning of the false argument to PNX_StoredDateUnshowable, probably "not a month". Second, PNX_YMDStringToDateString also yields nothing for the trimmed text, because a value the cell can still render is not lost. The entry is named 登録日（見積 n行目） with a 1-based row number.

Ordering matters. m_unshown is cleared just before GetData in Initialize, so a reopen does not carry over old entries. The warning goes at the very end, after m_cleanState and EscapeGuard::loaded, so the dialog appears over a finished screen and does not disturb the clean-state snapshot. GetData may be called from other places as well, and those calls would append to m_unshown without a warning. I should check that this is harmless or clear the collection there too. m_unshown also needs a declaration in the class header.

Edge cases the helper must get right: "0" means no value and gives no message. Surrounding blanks are allowed. 30 February, dates before or after the allowed range (18991231, 99990121, 999901), letters such as 2025013x, and month 13 each produce a message. A real date like 20261220 shows normally and survives the save unchanged.

The test should open records with each of these values in one of the columns, including the AKESYMD of the first estimate row. It should expect exactly one message that names the field and the value, check that the box is empty, and make an unrelated change such as renaming the deal before saving. It then checks that the unshowable value is cleared, that the real date round-trips, and that "0" gives no message and saves as empty.